The editor-closing tests reach straight into the editor window's internals: the public arrays of pulse buttons, duration fields and group boxes, the Close button member, and the SendPending and TestPause fields. That ties every test to how the editor stores its widgets and state, so the editor cannot be reorganised without rewriting the tests. The editor's widget arrays and state are moving behind a narrower interface. These tests should keep checking the same behaviour: pending edits are sent before closing, a link error ends the wait, GPIO outputs are switched off, and Escape closes a drop-down first. They should do this without depending on those members.

Today the closing tests use TFormEdit as a bag of public fields. They click editor.BtnClose, index PulseButtons[1], DurationFields[1] and GroupBoxes[3], read editor->SendPending, assign editor->TestPause directly, and call EditMs1ButtonClick() with no argument. That last call only works because the editor knows which field it belongs to. None of this is what the tests are about. They care about close ordering, link faults, GPIO cleanup and Escape handling. The member layout just happens to be the shortest path to the widgets.

The need comes from the editor being slimmed down. Its per-channel widget arrays and its send/test state should stop being part of its public face, with the state living behind the editor's model. Once that happens, every line here that dereferences a member array or flag stops compiling. The other test suites, for channel operations, opening and watching, and screenshots, lean on the same members, so they need the same treatment.

I want the tests to find widgets the way the UI defines them, by Qt object name. The Close button is "BtnClose", the pulse buttons are "BtnPls" with a channel index, duration fields are "EditMs" with an index, and group boxes are "BoxGrp" with an index. A small typed lookup helper in the ui layer, shared by all test files, keeps each call to one line. I could add public getters on TFormEdit for each array instead, but that only renames the coupling, and the widget set would still have to stay public. Lookup by name depends only on names the form already gives its controls. State reads go through editor->Model().SendPending(). The test pause hook goes through SetTestPause, so the editor decides how the hook is stored.

EditMs1ButtonClick needs the field it acts on passed in, since the handler will probably no longer be tied to one member. The test fetches "EditMs" for channel 1 once, keeps the pointer in a local, and passes it to both clicks. That also avoids two lookups for the same widget. The WaysOfClosing table takes a TFormEdit reference rather than a pointer, so the Close entry dereferences differently from the fixture-based call sites. I need to keep both forms straight.

For edge cases, the lookup has to fail loudly when a name or index is wrong. If it returns null quietly, the test crashes on ->click() with no useful message. I still need to check how the helper forms the indexed name, probably base name plus number, and whether index 1 really maps to the same widget that PulseButtons[1] held. The same check applies to GroupBoxes[3] and "BoxGrp" index 3. The Escape test still needs the combo box that owns the popup, so the lookup must return that exact widget and not a copy or a wrapper.

Beyond that, the assertions stay the same. The shown duration must still match what reaches the panel after each way of closing. The editor must be hidden after reject under a NoAnswer fault. Both STOP and Close must leave every GPIO output off with the test pause stubbed out. Escape must close the drop-down before the editor. If all of these pass unchanged after the editor's internals go private, that is the proof that the lookup finds the same controls and the model exposes the same state.